Two identical blend-mode enumerations exist today: one in the SWF tag definitions and one in the rasterizer. Values parsed from PlaceObject3 must be converted or cast before the renderer can use them, and the two copies can drift apart. One shared definition is wanted, so parsed and rendered blend modes are the same type.

Right now the tag model declares a BlendMode next to the filter variant and clip events. The rendering header declares its own BlendMode with the same 1..14 values and better comments (Layer composites like Normal, Alpha keeps the backdrop, Erase removes it). Nothing forces the two to stay in sync, and code that passes a placed object's blend mode to the renderer has to bridge two unrelated types. I am moving one definition into this header, in namespace zf::swf, beside FillType and Shape. This is the lowest-level place both sides can see. I keep the renderer's annotated comments and note that the byte value 0 also means normal.

The tag file loses its copy. Probably it already includes this header; I still need to check that. In the renderer I swap its enum for a using alias to swf::BlendMode, so blendModeFromByte and all callers compile unchanged, and unknown bytes still map to Normal. Any static_casts between the two old enums should go. A test should pin the numeric values, for example Multiply as 3 and HardLight as 14, and check that byte 0 and out-of-range bytes become Normal. While I am in this header I also realign the comments on the Shape fields.